On a first start, with no settings stored, the editor's main window opens in the top-left corner at a tiny default size, and the first oscilloscope window also appears at the corner at 100 by 100. Both look broken and have to be dragged and resized before use. A first start should instead open the main window centred in the usable screen area at a workable size, and place the first oscilloscope window at its designed size beside the main window. Once any placement is stored, that stored placement should be used as before.

Right now the main window's constructor and the scope window's Show both call LoadFormPlacement with only a caption and the settings file. It reads the four keys through ReadFormPlacement, which falls back to defaults for missing keys: 0 for Top and Left, and 100 for Width and Height, judging by the scope test that expects {0, 0, 100, 100} to be saved. It then runs KeepOnScreen against the primary screen size. A fresh install therefore always lands at the origin. My startup tests pin that down today by expecting window.pos() to be QPoint(0, 0) and the scope section to be saved as {0, 0, 100, 100}.

I will give LoadFormPlacement an optional first placement. It is used only when nothing is stored for that caption, and HasFormPlacement decides that: it is true if any one of Top, Left, Width or Height exists. I considered simply changing the per-key defaults. That would break a half-written section, though. A settings file holding only Width and Height should still open at (0, 0) with those sizes rather than being mixed with a centred guess, so I add a test where only Width 640 and Height 480 are written and expect pos (0, 0) and size 640 by 480. The geometry rules themselves, FirstMainPlacement and FirstScopePlacement, go into a PlacementRules header, so they can be computed from plain rectangles. WorkArea and FrameOf adapt Qt's available geometry and frame geometry to that form.

The scope window should sit beside the main window only when the main window is actually on screen. So TScopeForm::Show looks for a visible QMainWindow among the top-level widgets and passes its frame, or nothing. In the existing probe test the main window is probably never shown, so the expected saved placement becomes FirstScopePlacement(WorkArea(), nullptr, 453, 187). In the new startup test I show the main window first, create a TScope probe, and expect the form at FirstScopePlacement with the main frame, at size 453 by 187 and with BandHeight 34. Computing the expectations with the same rule functions keeps the tests independent of the test machine's screen.

There are two edge cases to handle at the same time. A stored position off every screen is brought back into view through BringBackLost, which checks against all the screens. A stored size below the window's minimum size hint is raised before the window is first shown. Otherwise the window system enlarges the window itself, and it may then place it by its client corner rather than its frame, which would skew the position the tests check.

In this file I replace the first-start expectation of (0, 0) with FirstMainPlacement(WorkArea()), add the centred-start test and the partial-keys test, and update the scope save expectation. The test file needs the PlacementRules include. The FormPlacement tests elsewhere cover the off-screen and minimum-size rules.